When imgtool's convert, thumb or edit commands write a picture to a disk that fills up partway, the failure needs pinning down. The tool should exit with code 1 and print "imgtool: Can't write file: " followed by the system's own reason. A file already at the output path should stay byte for byte as it was, and no partial or temporary file should be left in the folder. Once there is room again, the same command should succeed. Without this, a full disk could silently destroy a user's existing picture or leave debris behind, and today nothing tests any of it.

The imgtool tests today run the tool through RunTool with a fixed 20000 ms timeout, and the Imgtool helper takes only the argument list. There is no way to make the child process meet a full disk, so the write-failure path of convert, thumb and edit is never exercised. Other tests for document saving and acquisition are gaining full-disk coverage through a shared file-size-limit helper. Imgtool should be held to the same promise: the error is reported, the old file is kept whole, and nothing is left over.

A real full disk cannot be arranged in a test. A per-process file size limit stands in for it, because once a write passes the limit it fails the way a full disk would. Imgtool runs as a child process, so a scoped limit on the test process itself is the wrong tool here. Instead, the limit has to be set on the child. I plan to give Imgtool an optional fileSizeLimit (rlim_t, 0 meaning none) and pass RunTool a callback that calls LimitChildFileSize on the QProcess when a limit is set. This probably needs RunTool to accept a setup callback as a fourth argument, so that overload has to exist in the toolrun support. Existing callers keep their behaviour through the default.

For the test, the source is a 300×200 24-bit PNG. The output is a BMP, which will be far larger than the 8000-byte limit, while the pre-existing file of 5000 'o' bytes fits under it. I cover convert, thumb at 150×100 and edit with "3,1,0,0,0", and reset the old file before each run. Each run must exit with 1, and stderr must equal the prefix plus FileTooLargeText() exactly. The output must still be the old bytes. The folder, hidden files included, must list only big.png and out.bmp, which catches a temporary file left behind.

Finally, I rerun the same command with no limit. It must exit with 0 and the content must change. This proves the failure came from the limit and not from bad arguments. If imgtool currently writes straight to the destination, this test will probably fail until writing goes through the replace-on-success file path, so that code still needs a look.